Reading a HEIF picture uses more memory than it needs at its peak: the library's coded picture, its conversion and our 24-bit rows all exist at the same time. The rows should be allocated only after decoding, but oversized or empty pictures must still be refused before any decoding starts.

Today `PictureRows::allocate` does two jobs. It refuses a picture with EPictureFile when the width or height is zero, or when the pixel count exceeds PictureReadOptions::MostPixels. It then sets the bitmap to Bits24 and sizes it. The HEIF reader wants these steps at different times. It should refuse a bad size early, before libheif allocates anything, and size the rows only once the decode (and, for 4:2:0 or 4:2:2 files, our own YCbCr conversion) has produced its image. If it calls allocate early, the rows and the decode buffers coexist. If it calls allocate late, an oversized file is only refused after libheif has already tried to decode it.

So I'll move the checks into a static `checkSize(width, height, kind)` and have allocate call it first. Every existing caller then behaves exactly as before, with the same messages. The HEIF side can call checkSize up front and allocate afterwards, clamping libheif's int sizes to zero or more. I'm not duplicating the test in the HEIF reader, because both paths must share the same limits and wording. Tests should pin down four things: checkSize rejects a zero width and a zero height, it rejects a size above MostPixels, it accepts a size at the limit, and allocate still throws before it touches the bitmap.